The numbers panel's controls are referred to by raw legacy names such as "Memo4", "StringGrid2", "Label7", "Label13" and "StaticText20", and each file repeats them. A single misspelled name fails only at runtime, and renaming a control means searching every file. Each control should be named once, in one shared place, so every caller agrees on it.

Right now resetAfterFilterArea looks up the panel through kNumbersPanel. It then reaches the after-filter memo, grid, count label and combinations label by string literal. clearResultTable sets the remaining-in-play text through "StaticText20". The same literals turn up in the after-filter display code and the print report, and the selected-grid code uses other raw names and even keeps its own local kSelectedGrid. Nothing ties these copies together, so they can drift apart without any warning.

I'll move them into shared named constants in a ui header, MainFormControls, next to the form builder that places the controls, so the builder and the callers read the same names. Every file that touches these controls switches over, and I drop the local duplicate and the filters-scoped panel name. kCounterLabels still holds raw names, and I'm leaving that for now. Behaviour must not change. A test should check that resetAfterFilterArea still sets both labels to "??", empties the memo and clears the grid rows, and that every constant resolves to a control the panel builder actually creates.